Building undo lines for a classes key reads each key several times: once for its subkeys, once for its values, and once more to check whether it is a link. A link's values should come from the link itself, not from its target. Reading a key should take one open where the registry allows it, and that open should not follow links.

Today contentOf in the undo code asks the ClassesSource for subKeys and then for values. appendUndo then calls isLink separately. Each of these calls opens the key again. The subkey and value reads also follow a symbolic link, so a link's target can leak into what we record. I want one query that returns the key as itself: whether it exists, whether it is a link, its values, and its subkeys unless it is a link. I will make content a virtual on ClassesSource, with a default built from the existing calls, so fakes and other sources keep working unchanged. Here I declare the override on the Windows source and add a content(path) on RegistryReader.

The reader opens the key once with query and enumerate rights and with REG_OPTION_OPEN_LINK. It skips that option for the empty root path. To avoid copying the value loop, values() and content() will share an enumerateValues helper. appendUndo should read content.link instead of calling isLink. Tests should pin three things: a link gives its own value and no subkeys; a missing key reports exists as false; and the default path matches the separate calls.